Rotator turns and jogs near the cable-wrap limit are judged wrongly. A move that unwinds a rotator already past the limit is treated as a violation. A move that runs past the limit can be allowed, depending on which way the rotator last turned. The decision should rest on where the move itself goes.

Today turnRotatorTo folds the requested angle into steps and asks RotatorMoveExceedsWrap whether those steps break the wrap limit. If they do not, it sends them as a "j" command. If they do and AutoReverse is set, it asks a second helper, RotatorRedirectedSteps, for the other-way-round move. Otherwise it warns "Can not slew past wrap limit." Two separate helpers make the yes/no question and the redirected answer easy to get out of step. The jog test expectations show the check depends on the last turning direction. Starting 108000 steps out, a move is sent unchanged just because the rotator last turned the other way.

I want one function, RotatorStepsWithinWrap, that takes steps, RotatorWrap, ZELLimit and AutoReverse as a bool. It returns either the steps to send (direct or redirected) or nothing, and nothing leads to the existing warning. Since a single place now decides both whether a move is allowed and how it is redirected, the two can no longer disagree.

The tests need to pin down several cases. A rotator sitting beyond the limit at -108400 or 108400 should still get a 200-step move back inward. From 108000, the result must not depend on the last direction, and the move is redirected to -71800. With AutoReverse off, a 45-degree move from five degrees short, after half a degree back, must be refused with the warning. I will update the jog table in the MainWindow rotator tests to match.